On a desktop with several monitors of different sizes, the wallpaper is a single bitmap rendered for the primary screen, so other monitors get that same rendering. When a best fit or a border depends on the monitor's size, the picture on them is wrong. Each monitor should show the entry rendered for its own size.

Right now the values handed to the desktop describe one bitmap: a path, tiling, style and an optional background colour. SetWallpaperImage renders the entry once, at the primary screen's size, and that is all a desktop backend can place. For a monitor of another size the bitmap is merely centred, tiled or stretched, which is not what a fresh best fit would give. I want DesktopValues to carry a way to render the same entry for a given monitor size. The cheapest form is a std::function taking the monitor size and returning a QImage. It costs nothing when no backend asks for it, and it avoids rendering every size ahead of time. It returns a null image when the size is the primary's or the rendering fails, and that means "use the bitmap itself". Leaving the function unset means the same, so existing backends keep working. This header then needs QImage, QSize and <functional>.

The caller builds the function from the entry's path, position, offsets, size and rotation, and leaves it unset when clearing the wallpaper. A test should check that the written bitmap is the best fit for the primary screen, and that other monitor sizes get their own best fits. It should also check that the primary's size returns null and that clearing leaves the function empty. The composing code will probably want to render each distinct size only once.